The runtime helpers ignore the module's own namespace. `sys_exit` looks `sys` up fresh through a module import, rather than using the `sys` the calling module has bound. Likewise `print` and `open` come straight from builtins. Exit, printing and file access should go through the module's globals, as a Python module's would, so that shadowing or rebinding those names behaves the same way.

At present `sys_exit(int status)` calls `py::module_::import("sys").attr("exit")(status)`. That bypasses whatever name `sys` has in the calling module, and `runtime_print` and `with_open` go to `builtins` in the same way. I want each of these to take the module's `Globals` and resolve the name there. `Globals::operator[]` already falls back to the builtins and raises NameError otherwise, so ordinary modules keep their behaviour. I will change `sys_exit` to take `const Globals &g` and call `g["sys"].attr("exit")`, then update the header declaration. Every caller of `sys_exit` still needs a look so it can pass its `g`. The throw of `error_already_set` after the call stays as it is, for the case where `exit` was replaced and returns.

While I'm in this file, I'll switch the `py::str(...).format(...)` calls in the import-error messages and in the submodule `full_name` to the new positional `fill` overload, so that formatting goes through one helper. A one-argument `py::dict` would select the named form. None of these calls passes a lone dict, so the switch should not change the resulting text. Tests should pin two things. A module that binds `sys` to an object whose `exit` records the status should see that object called. A module that has not bound `sys` at all should raise NameError. The unresolved-import messages should stay unchanged.